Scenes that build very long parent chains, thousands of items each parented to the previous one, make the item hierarchy fall over. Invalidating a transform near the top, or asking for the world matrix of an item at the bottom, recurses once per level and can exhaust the stack. Building or relinking such a chain item by item also slows down quadratically. Deep hierarchies should update and invalidate without crashing, and relinking should stay roughly linear. Results must not change: world matrices stay the same, and parenting an item below itself is still refused.

Today `InvalidateDescendants` sets both derived-stale bits on every child and then calls itself on that child, so the recursion is as deep as the subtree. `Update` does the same in the other direction: a stale item calls `m_parent->Update()` before it multiplies its local matrix in, so reading the leaf of a long stale chain recurses once per ancestor. `SetParent` adds two linear costs of its own. It searches the new parent's child list with `Find` to spot a repeat call, and it walks every ancestor of the new parent looking for a cycle, even when the moved item is a leaf.

For invalidation I'll use an explicit `std::vector` as a stack and walk the tree iteratively. I'll also prune the walk: a child that already has both `DerivedStale` bits set is skipped. That relies on the invariant that whatever makes an item stale also made its descendants stale, and I'll write that invariant down beside the code. With the pruning, repeated invalidation of an already stale chain costs only the children of the starting item. Without it, relinking a chain node by node would re-walk everything below each time. A child that has only one of the two bits set is still marked and descended into.

For `Update`, making the whole function iterative would disturb the look-at and position-only paths, so I'll keep it and guard only the step up to the parent. A new `UpdateAncestors` counts stale ancestors, giving up once the count passes a small limit of 32. Shallow chains keep the plain recursive call. Deeper ones collect the whole stale chain and update it from the top down. Each of those updates then finds its own parent fresh, so it recurses at most one level, and the final `m_parent->Update()` does no real work. The header needs the new declaration.

In `SetParent`, "already this parent" becomes a plain check of `m_parent == parent`. The cycle walk starts only when the item has children, because a childless item cannot have the new parent below it.

Tests should build a chain of tens of thousands of items and dirty the root. They should then read the leaf's world matrix, check it against the expected product, and check that nothing crashes. They should also relink a long chain one item at a time, confirm that setting the same parent again changes nothing, and confirm that parenting an item under its own descendant is still refused.